When this program saves its ten slot parameter strings, it writes all of them and silently undoes any slot another process changed in the file since it was last read. Only the slots this program changed should be written, and the other process's change should be kept. This program's table should show that change.

Today SaveParams returns early when params_ matches stored_ and a file is bound. Otherwise, inside WriteChange, it puts FormatParams(slot) for every one of the kSlotCount slots. WriteChange re-reads the file first, but then my table overwrites every slot. So if another process changed slot 1 while I changed slot 0, my stale copy of slot 1 wins. I could re-read the whole table before writing, but that would also throw away my own edits. Instead I compare each slot's fields in params_ against stored_. For each slot that is unchanged and whose key is present in the file, I parse the file's string into params_ first, then put it back. That keeps the other process's value and shows it here too. A slot whose key is missing keeps my value.

I need a private slot comparison and an updated SaveParams comment. The test should load a file with PARA_00 and PARA_01, then rewrite PARA_01's speed to 7 from outside. It then changes slot 0's speed to 3 and saves. A reread should show both values, and this program's own table should show 7 for slot 1.